Colours and font names are typed as raw literals in every screen. The progress bar's peach track and green fill repeat values used elsewhere. Pull them from one shared look so the visual style stays consistent and can be changed in one place. Meanwhile, keep this file compiling now that the DB module header has moved.

Right now FormProgressBar styles its track label with a hard-coded "#FFE0C0" and its bar with "#008000". The same green is also typed directly in the login and main screens, and the silver and panel greys are scattered in the same way. Nothing ties these copies together, so a palette tweak means hunting down every literal. I'm moving the colour constants into the shared look header, core/Look.h, and having the progress bar read Palette::Peach() and Palette::Green() through the same "%1" substitution the other screens use. I prefer this over a per-file constant because other files already repeat the same values. The rendered colours must stay exactly as they are.

The DB module header now lives under model/, so the include path has to follow it. Whatever the progress bar calls in ModuleDB2 is unaffected. The transparent text background stays a literal because it isn't a palette colour. A test should check that the track and bar style sheets still resolve to the same two colours.